`tq580 asm` can overwrite its own inputs. If `-o` or `--listing` names the source file, or a file the source includes, the assembler writes its output over that file and the original text is lost. It should refuse with a usage error that names the clash and says nothing was written, and the files on disk should stay untouched. Separately, `--model` handling differs between `asm`, `disasm` and `run`: each command upper-cases and checks the name itself, and their error messages differ. All three should accept and reject model names the same way, with the same message.

Today `Parse` stores the raw `--model` argument. At the end it upper-cases `request.model` with `assembly::ToUpper`, calls `LookupModel`, and reports "unknown model '…'" using the already upper-cased text. `run` and `disasm` each carry their own copy of this logic with different wording. I want one shared `ParseModelName` that normalises the name and reports problems, called right where `--model` is read. Then the tail check in `Parse` goes away, along with the `asm/Lexer.h` and `core/ChipModels.h` includes this file no longer needs. The default model is probably already a canonical name, so it does not need checking again. I should confirm that before relying on it.

The bigger issue is that `AsmCommand` never compares paths. `PendingFile` writes to a temporary and then commits, so a clash does not corrupt the file mid-write. The commit still replaces the source or an included file, though. I'll build a list of named outputs: `-o`, plus `--listing` only when it is set. I'll check that list against the inputs with a shared `FindSharedFile` before assembling, so an obvious clash fails fast. Ideally that helper also recognises one file reached by two different spellings and catches `-o` and `--listing` naming the same path. I still need to check how it compares paths.

Included files are only known once the assembler has opened them. So I'll wrap `FileSystemReader()` in `options.readFile` and record every path it is asked for. After a successful assembly I'll add each recorded path except `request.source` as "the included file" and run the check a second time. That second check must come before anything is written. If assembly fails, the error path already writes nothing, so ordering the checks this way is enough. The same guard should go into `run` and `scramble`, which can clash in the same way.

Tests should cover these cases:
- `-o` equal to the source: usage error, and the source's bytes unchanged.
- `--listing` pointing at an included file: rejected after assembly, with no output written.
- Distinct paths: assemble as before.
- A lowercase `--model`: accepted.
- An unknown model: the same message from `asm`, `disasm` and `run`.